When the window lists the server's folder again and that listing fails, the remote pane just shows as empty. Nothing tells the user the folder could not be read, so a failed listing passes for an empty folder. This happens after double-clicking into a folder, after an upload, and after a remote delete. Some of these operations also clear the status line when they finish. The status line should say "No se ha podido leer la carpeta del servidor:" followed by the reason. The message should stay until the next status text replaces it.

Today a failure in OpenListing during a remote refresh probably leaves RemoteFiles empty with nothing on EstadoFTP. The user cannot tell "no files" from "couldn't read". Several callers make it worse: an upload or a delete refreshes the remote pane and then clears the status line as its last step. Even if the refresh wrote something, the caller would probably wipe it out. So a fix only inside the refresh path is not enough. I need to check each operation that ends with a refresh and clear, and make sure the failure text survives to the end. The endless-listing case, which is cut off at its bound, should also report why ("la lista es demasiado larga y solo se muestra una parte") instead of leaving the line blank.

The message should be built from the FTP error code, so DataConnectionFailed reads "falló la conexión de datos" and a refused request reads "el servidor rechazó la petición". A successful listing that follows must still clear the line, so the message stays only until the next status text.

In this wiring test I go through double-click, upload and delete. For each one I first make a clean RefreshRemote, then force OpenListing to fail with DataConnectionFailed, and then run the action. The test pins down that the remote list ends up empty and the status line holds the full Spanish text. It also resets the fake's errors and callFails so each row starts clean. The delete row needs a Yes answer queued for its confirmation question.